Opening an archive in the main window only works once the user already knows which plug-in handles it and has picked it from the list. If nothing is picked, dropping a file onto the window does nothing at all. For a two-file format, the user also has to find the table file by hand. What I want: when a big file is opened or dropped, the window picks the plug-in that clearly recognises it and fills in the table file found beside it. When nothing recognises the file, the window says why. The user must still be able to pick a different plug-in afterwards.

Right now openClicked hands the chosen path straight to openFile. dragEnterEvent accepts a drop only when openBig_ is enabled, and that probably means a plug-in is already picked. So a user with no plug-in picked gets no reaction to a drop, and the window never looks at the file's contents to help. The command-line side is gaining a detection step, detect_files over the loaded plug-ins, that returns a Detection with a winner() Claim or a refusal() text. The window should use that same step rather than invent its own rules.

I'll add a private recognise(path) that returns a bool. It guards on running_ and sets running_ to "detect" while detection runs. If there is a winner other than the current pick, it selects that entry in pluginList_ and goes through pickEntry, the same path a user pick takes, so any checks and messages that pickEntry already does still apply. If pickEntry does not leave state_.plugin at the winner, the pick failed and pickEntry has already said why, so recognise returns false. On success, the tooltip on description_ shows who recognised the file, with the confidence and the reason. When the claim carries a tableFile and openMode is 2 or 3, I split that path at the last '/' into tableFolder and tableName and refresh the fields with setPathFields. When there is no winner, the refusal text goes into the tooltip and the current pick stays as it was. I reuse the tooltip instead of adding a new field.

openClicked calls recognise only for the big file, never for the table file. The drop path goes through openDropped. dragEnterEvent drops the openBig_ condition so a drop is accepted without a pick. In openDropped, when the dropped file is not being used as the table, I call recognise. If that fails and no plug-in is picked, I show the tooltip text plus a hint to pick the plug-in first, then skip that file. If a plug-in is already picked and recognition fails, the file still opens with that plug-in. The header needs the declaration.

A test should check four things. Dropping an unrecognised file with nothing picked is refused, and the message contains the refusal. A two-file archive picks its plug-in and finds its table file, folder included. The Open button switches to a different plug-in for another format. A manual pick afterwards still wins over the recognised one.